The totals have no test that checks every score cell on its own. If a box were dropped from the subtotal or the grand total, or if the player's sheet stopped mirroring a total, nothing would fail. I want coverage that scores each box by itself and confirms where it is counted. I also want a few whole sheets played out, both sides of the bonus threshold of 60. For each, the subtotal, bonus, total, the four panels and the player's sheet should read back as expected. A scoring mistake here would quietly corrupt every game's result.

The test file already has fixture tests for huge and hostile typed text, which check that panel 3 reads "Reste pour Bonus : …". No test walks every score cell through the sums. The cells run from Text6 to Text19. Text12 and Text13 are the subtotal and bonus, not boxes, so I have to skip them. The number boxes Text6 to Text11 feed the subtotal, and all twelve boxes feed Text20. The game also mirrors cells onto the player's sheet, read through playerSheetText.

The first test loops from number(Cell::Text6) to number(Cell::Text19) and skips the two total cells. In each pass I build a fresh test::Play, write "7" into the cell and compare a tuple of four values: Text12, Text20, the sheet's copy of the scored cell, and the sheet's Text20. Text12 should be "7" for a number box and "0" otherwise. The other three should all be "7". Using one tuple with name(scored) as the message means a missing cell shows up in a single readable failure. I use a fresh game per cell so no earlier box leaks into a later sum.

The second test is table-driven. Each row lists twelve box values in the order of buttons 2 onward, which scoreCellOf maps to Text6–Text11 and then Text14–Text19. The order of that mapping is worth a quick check. The rows cover:
- a subtotal of exactly 60, which should earn the bonus of 30 and leave "0" missing;
- 59, which should give no bonus and leave "1" missing;
- 63 and 105, which are above the threshold and should read back negative remainders such as "-3";
- 21, which is well below it.

For each row I compare Text12, Text13 and Text20 as one array, and the four panels (2 through 5, "Sous Total", "Reste pour Bonus", "Bonus", "Total") as another. Then I check that every cell from Text6 to Text20 equals its copy on the player's sheet, including the totals.

What the tests pin down is that no box is missed, the bonus boundary is inclusive at 60, the panel wording holds, and the player's sheet never drifts from the cells. SCOPED_TRACE on the subtotal tells me which row failed. I assume test::Play starts with empty totals that read back as "0"; I still need to confirm that against the helper.